The registry tests check behaviour only against the in-memory fake backend. That covers text round-trips, strings saved without a terminating zero, values of other types written by other programs, missing keys and values, case-insensitive names, key-path creation, byte counts, separate roots and malformed paths. Nothing confirms that the real registry behaves the way the fake claims. I want the same behavioural checks to run unchanged against every backend, so a mismatch between the fake and the real registry shows up as a failing test. The fake-only tests should keep just what only the fake can observe.

Right now `RegistryTest` is one fixture holding a `MemoryRegistryBackend` and a `Registry` built on it, and every test goes through that fixture. Most of the tests are plain behaviour. They save a string and read it back. They seed raw values with `putRaw` and check how `ReadValue` renders them, for example "-1" for an all-ones DWORD, "1A 00 FF " for binary, and an empty string for QWORD and None. They check that `KeyExists` turns true after a save, that names ignore case, that `WriteValue` with no key writes nothing and honours its byte count, and that roots 0, -1 and 2 stay apart from 1. None of these depend on the fake; they describe what any registry must do.

The problem is that these expectations are only as good as the fake. If the fake quietly differs from the real registry, the tests still pass and prove nothing about the real one. The fix is to run one body of checks against several backends. GoogleTest's type-parameterised suites fit this well. The checks live once in a shared header as a typed suite, `RegistryOperationsTest`, and each backend supplies a small harness type and instantiates the suite.

For the in-memory case the harness needs only what the shared checks use. That is raw seeding through `putRaw`, a key-existence probe through `hasKey`, and `openKeyCount` for leak checks, all forwarding to a `MemoryRegistryBackend` it owns. It also carries a `base` path, here "Software", under which the checks build their key paths. A real-registry harness will probably use a scratch subkey as its base so the checks never touch real settings. That is why the base belongs to the harness and is not hard-coded to `kCsg`. I still need to confirm in the shared header that every moved check builds its paths from `base`, and that a real harness can give a meaningful `openKeyCount`, even if only a counting wrapper.

What stays in this file is what only the fake can report: the recorded call log. The `CreateKeyPath` test keeps just its sequence of open and create operations with access masks, and I rename it to say that. The `hasKey` assertions, the "keep" readback and the open-key count move to the shared suite. `SaveStringOpensTheKeyForSettingOnly` and `KeyExistsAndReadValueOpenWithFullAccess` stay as they are. The malformed-path test narrows to the doubled backslash, which gives an empty component, and becomes `EmptyComponentNamesNoKey`. I drop the leading-backslash case from this file; whether it belongs in the shared suite depends on whether the real registry rejects it the same way, and I need to check that before adding it there.

The edge cases are the ones the moved tests already pin. Text with umlauts and ß must round-trip. Empty strings must be stored with size 0. Embedded and trailing zeros must cut the text at the first zero. A multi-string must yield only its first entry. Key-path names must ignore case. Reading a missing key or value must give an empty string and leave no key open. Against the real registry, the storage-size check may need its own query path through the harness rather than the backend's `queryValueInfo`, so I will look at how the shared header does that.

The tests should confirm two things. The memory instantiation must pass every shared check, so the move loses no coverage. The slimmed `RegistryTest` must still fix the exact call sequence and access masks. Any later backend then gets the full behavioural suite by defining its harness and adding one instantiation line.